The save dialog, like the other PIXMILL callers, picks its advice by comparing the result code with a bare 12. It also hands fileAdvice no way to reach the library the application holds. The save-failure advice should follow the library's own published codes and come from the same library instance the rest of the program uses, so it stays right if the numbering or library setup changes.

Today frmSaveOpts::save shows unprintableColoursAdvice when a non-BMP save fails with r == 12 and fileAdvice(r, gCurrentBmp, file) otherwise. The 12 is the library's format refusal, but nothing ties the literal to the library. The internal pixmill::Code enum is now defined from the public pixmill header, so the header is where the numbers live. fileAdvice is also gaining a first parameter for the library object, probably so it can ask the library itself about the file instead of guessing. That turns every caller into a compile error until it passes env_.pixmill. The same update is needed in frmPrint, frmLogo2, frmResize and frmMain.

I compare against PIXMILL_E_FORMAT rather than pixmill::kFormat because the UI talks to the public header, as the other forms do. The BMP exclusion stays as it is. A test should check two things. A non-BMP save refused with the format code gives the colours advice, while a BMP save with that code still gets file advice. Other codes should go through fileAdvice with the real library.